The game rules store a sprite pointer in each well cell, so rules, tests and sample wells must invent or swap sprite pointers just to mark a cell occupied. Cells should instead record what settled there, with drawing choosing the picture, so the rules no longer depend on rendering.

The Wells() helper builds fourteen sample wells for some fixture. It fills occupied cells by pointing board[c][r].sprite at a function-local static SpriteQuad named cell. That dummy exists only so the cell reads as occupied. Now that Cell holds a code, with kCellEmpty meaning empty and the drawing code mapping codes to sprites through CellSprite, that pointer field goes away. The helper should mark the same cells with kCellGarbage and drop the dummy quad.

I pick kCellGarbage over a piece code because a made-up block of cells is closest in meaning to garbage. CellSprite also maps it to GarbageCellSprite, so anything that draws these wells gets a real picture and not nullptr. The fill pattern must stay exactly as it is: the same height formula, the same holes, the same skipped column. Only the stored value changes. Then any test or snapshot built on these wells still sees the same occupied and empty cells.